Character boxes for text layout don't match pdfminer exactly. MuPDF places glyphs in single precision, so boxes that are equal in pdfminer differ by a few millionths here. The layout code papers over this with a tie tolerance, and ties still sometimes break the wrong way. Boxes should be computed in double precision in pdfminer's own space, so that grouping matches pdfminer without fudge factors.

Today Char::miner_box is built in page space (y down) from MuPDF's single-precision glyph matrix, as descent to descent plus one em. The layout maps it through to_layout and compares with a kTie margin of 5e-4 so that near ties come out one fixed way. Two character widths apart, or lines exactly one margin apart, still aren't exact. That is why this test only checks the box's y edges to 1e-3 and the width to 0.05. The plan is to compute the box as pdfminer does: in double precision, from the content stream operators and the font widths, and kept in pdfminer's bottom-up space. A glyph whose text state can't be followed falls back to MuPDF's box. That box is marked and probably converted once the page box is known.

Keeping miner_box in pdfminer's space means the layout can use it directly and drop kTie everywhere. Callers that want page space, such as page_chars, need a Page::page_box() that applies the inverse of to_bottom_up(). The test should pin the new space. For a 12pt Helvetica 'H' at baseline 700, y0 is 700 − 0.207·12, y1 is twelve above that, x0 is 72, and the width is 0.722·12, all to 1e-9 so the double-precision claim is actually checked. It should also check that page_box gives y1 = 100 + 0.207·12 and x1 = 72 + 0.722·12.